Rendering a widget reads its rotation and scale properties twice: once to decide whether a render transform applies, and again to build the local matrices. The property ids and the reads are duplicated across the two helpers, and the decision and the matrices can drift apart if one side is edited. Rendering and updating children also repeat the same loop over visible, still-live children. I want each transform input read once and shared, and one child traversal used by both render and update. Rendering and hit-testing behaviour must stay exactly as it is.

Right now `Render` calls `HasRenderTransform`. It reads `RotationDegrees`, `ScaleX`, `ScaleY` and the `TransformMatrix` and hands the matrix and its flag back through two out-parameters. The matrix only counts when its layer is not `PROPERTY_LAYER_CLASS_DEFAULT`. When the result is true, `BuildLocalTransform` receives only the matrix and the flag. So it declares its own static ids for rotation and the two scales and reads them a second time. Probably nothing changes those properties between the two calls, but the two reads have to stay in step by hand. Any change to how rotation or scale is read has to be made in both places.

I'll read everything once. Adding more out-parameters to `HasRenderTransform` would make the call site worse, since it already juggles two. Folding the two helpers into one would mean reading the pivot alignment and offset, and computing animated bounds, even when no transform applies. Instead I'll add a small private struct, `RenderTransformInputs`, to the class declaration. It holds degrees, the two scales, the matrix, `matrixCounts` and `hasTransform`. `ReadRenderTransformInputs` fills it, and `BuildLocalTransform` takes it by const reference. The pivot reads stay inside `BuildLocalTransform` because only that path needs them. The comment about the class default's matrix never counting moves up to the reading function, where the rule is applied. `Render` then sets `m_hasRenderTransform` from `hasTransform` and passes the same struct on.

The struct defaults are 0 degrees and unit scales, with both flags false. Those describe an identity transform, so a struct built but not yet filled does not claim a transform. The transform test itself stays the same: any nonzero rotation, any scale other than 1, or a counting matrix. The inverse logic also keeps its meaning. A zero scale on either axis, or a singular extra matrix, clears `hasLocalInverse` and skips the inverse. `Render` still resets local, local inverse and `hasLocalInverse` before deciding.

The child loops are the second duplication. `RenderChildren` and `UpdateChildren` each collect children, run `ForEachLiveWidget`, and call the operation only when `IsVisible()` is true. They differ only in calling `Render` or `Update`. Both are parameterless void members of `BaseWidget`, so a pointer to member function is enough. A template or a `std::function` would add nothing. I'll add `ForEachVisibleChild` next to `UpdateChildren`, with the lambda capturing the member pointer. Both callers then become one line. The liveness check inside `ForEachLiveWidget` still runs per child, so a child removed while a sibling runs is still skipped.

Beyond the declaration changes in the header, I still need to look for other callers of the old `HasRenderTransform` signature. It is private, so probably only `Render` uses it, but I'll confirm before removing it.

Tests should fix the behaviour, not the structure. One test covers a widget with only rotation, and another only non-unit scale. Another should check that a matrix set only at the class default layer produces no transform. The same matrix set on the instance must produce one, even if it is identity. A scale of 0 should leave no local inverse, so nothing maps back into the widget. For children, an invisible child must be skipped by both render and update. A child removed during an earlier sibling's render or update must not be visited.